The end-to-end suite checks run mode only on a single screen. On the bench's two-monitor displays, whose arrangement is given by ASTROLUME_DISPLAY_KIND (dual, or dual-left with the primary on the right), nothing verifies the multi-monitor run. There are four things to confirm. The saver should start full screen without asking and cover the whole virtual desktop. Each monitor should get its own correctly proportioned view, so the Sun stays round. The second monitor should show the same scene. The clock and frame-rate overlays should appear only on the primary. The test should skip when the variable is unset.

Today the overlay check lives inside ExpectClockAndFrameRateOnScreen. It captures the desktop window and counts near-white pixels in two rectangles, computed as fractions of the whole screenshot's width and height. That assumes the 800 x 600 overlay screen is stretched over the entire capture. On two monitors that assumption breaks. I want to ask the same question per monitor, so the counting needs to take an arbitrary area. I'm lifting it into OverlayStrokes(screen, area), which returns the clock and frame-rate counts as a pair. The fractions become offsets from area.left and area.top scaled by the area's width and height. The existing function then calls it with the full screenshot rectangle, and its thresholds stay at 150 and 30.

The new test, RunModeCoversEveryMonitor, first enumerates monitors with EnumDisplayMonitors, using a small AddMonitor callback that pushes each RECT into a vector. It skips unless ASTROLUME_DISPLAY_KIND is set, since an ordinary machine has neither the layout nor a reason to match it. It then requires exactly two monitors. It builds the virtual desktop rectangle from the SM_*VIRTUALSCREEN metrics and checks that a negative left matches "dual-left". That catches a bench that is misconfigured rather than a saver bug. After starting "/s", WaitForScene must return a window; a null here most likely means a question dialog appeared instead. That window's rectangle must equal the desktop exactly.

To map monitors into window coordinates, I offset each monitor rect by the desktop origin. I identify the primary as the one at (0,0), which holds because primary coordinates start at the origin. In the dual-left case the primary lands at a positive x inside the window, which is exactly what I want to exercise. The comment says both monitors are of equal size, so I take width and height from the primary and reuse them for the other.

Aspect is the subtle part. A stretched single view would squash the Sun. So I sample a horizontal and a vertical line through the primary's centre, each spanning a quarter-height on either side. I count orange pixels (red above 220, green above 110, blue below 90), and the two counts must agree within height/60. Planets can transit the disc, so after the first capture I poll up to 40 more captures, 250 ms apart, until the vertical count reaches height/10. Only then do I save the screenshot, named by arrangement, and compare. I also assert that the screenshot width equals the desktop width, so a partial capture can't pass silently.

For "same view", I compare the two monitors pixel by pixel over the middle 80% of rows. That skips the bands where overlays sit. I allow under 1% differing pixels for stars or per-view noise. The overlays get checked per monitor with OverlayStrokes: above threshold on monitor 0, below on monitor 1. That pins the "primary alone" behaviour in both directions. Finally, Escape is posted and ExpectQuietEnd is called with the saver and window.

The includes grow to cover std::getenv, std::pair and std::vector. The saver itself probably needs to change for this test to pass: per-monitor viewports, and overlays drawn only on the primary. That still needs a look. The bench setup that exports the variable also lives elsewhere.